Saving the dialog's settings truncates the settings file and then writes the new text into it. If the disk fills up or the program dies partway through, the earlier settings are lost and the file is left empty or cut short. A failed save should leave the previous settings whole, with nothing stray beside them. A settings file reached through a link should stay reachable through that link.

Today WriteSettingsFile checks IsRegularFileOrMissing, makes the parent directory, and opens an ofstream with trunc on the path. The old contents are gone as soon as the open succeeds. Any later failure, a short write on a full disk or a crash before close, leaves a damaged file. The fix is to write the text to a sibling file, target + ".new", then Write, Sync and Close it. Only when all of that succeeds do I rename it over the target. Renaming over an existing file replaces it in one step, probably atomically on the platforms we use. I also want the function to go through the FileSystem interface from engine/file_io.h, taking a FileSystem& that defaults to RealFileSystem(), so tests can inject failures.

There are several edge cases. If the path is a link, renaming onto it would replace the link itself, so I resolve it first with ResolveLinks and replace the target. If Stat reports kOther, the write fails. A stale ".new" left by an interrupted run is removed before CreateExclusive. When the target is already a regular file I pass its PathInfo so the new file can probably take over its attributes. On any failure I remove the aside file. The header comment needs updating. The test should use the memory file system with a failure injected at create, write, sync, close and rename in turn, and also with a size limit. Each time it should assert false and only the original path remaining, and for each injected failure also the old bytes intact.